The rotation tests only use square-pixel, full-resolution scans. A page sent as a normal-mode fax (204 by 98 dpi, black and white) is never checked, yet such pages are common and do not go down the direct-read path. I want a test showing that an upside-down fax page still gets the right rotation and is read, so that regressions there are caught.

RotateTest builds one scanned page from each Turn: the drawn content's turn, the page's shown rotation, the expected rotation afterwards, and whether the page is read and whether it is the Japanese receipt. It then runs RotateThenOcr on it. Every case uses the default page geometry. Elsewhere, ReadScannedPage rejects a 204 by 98 dpi page because its pixels are not square, so a fax page probably goes through rendering before the orientation is judged. No rotation case covers that path, or a bilevel image. I'll add a fax flag to Turn. When it is set, the test page gets dpiX 204, dpiY 98 and bilevel.

The new field goes last and defaults to false, so the existing positional Turn values keep their meaning. The fax case has to spell out read and receipt before it: Turn{180, 0, 180, true, false, true}. That is content drawn upside down on an unrotated page, which should end at rotation 180 and be read in the normal text language. One case at 180 seems enough. It is the case that most needs text to be recognised, and the coarse vertical resolution is what might spoil detection. The param-name generator needs a "fax_" prefix so the case gets a name that differs from the plain drawn180_shown0 case. gtest requires unique, valid names. The test should pin down both that the resulting rotation matches expected and that the page comes out read.